In the library list, several lines can be shown as selected, but the current entry is set apart from them and the list operations still act on one patch. Deleting every duplicate after selecting them takes one step per patch. Several selected lines should act as one selection with a known current line, so Delete, move, clone and randomize handle all of them together. The multi-line selection should also survive when the panel is restored.

Right now the view interface has two calls. SelectListLines takes a std::vector of 0-based indexes, and SelectListLine sets the single selected line. SelectDuplicates calls SelectLibraryLine on the first duplicate and then calls SelectListLines with all of them. The current line and the selected set are two separate calls, so the view cannot know which line is current within the set. I'm changing the signature to take a QList<qsizetype> of ascending positions plus a `current` line. QList matches the library selection the controller keeps in state_.LibSelected and what PanelState carries, so RestorePanel can pass it on without conversion, though SelectDuplicates must convert its std::vector. Passing `current` lets the view set the anchor and the selection in one call, with no click handling raised. The interface file needs a QList include.

Every implementer has to follow the new signature: the main window, the empty stub view and the test FakeView. The fake should record the current line as `selected` and the positions as `lines`. It should clear `lines` on refill and on a single-line select. Tests should pin down a few things. SelectDuplicates leaves the first duplicate current with all of them selected. RestorePanel reapplies a multi-line selection only when there is more than one line and the last position is still below the count.